The full data check in the editor is slow on large data sets. It runs the complete validation on every cell, one after the other. That takes far longer than needed when most values are fine, and it uses only one core even when more are free. I want the check to run noticeably faster on big files. The error list must stay exactly what it is today: the same lines, in record order, with the same summary count. Aborting partway must still keep only the records checked before the abort, and the event loop must still be serviced once per record.

Today CheckAllData walks the records one at a time. For each cell it copies the text into a string and calls ValidateValue. Every error it finds becomes a line of the form "第rレコード / i)Name: error" in a pending buffer, and that buffer is flushed to the status window in batches every 100 records once it has grown to a quarter of the text shown. The user can abort between records. The cost is one full validation per cell, and it all runs on a single thread, so a data set with tens of thousands of records is slow for no good reason.

I plan two changes. First, I build a quick acceptor for each item that passes ordinary values without the full check; only the rest go to ValidateValue, which also supplies the error text. Second, I cut the records into pieces of about kCellsPerPiece cells. Each round checks two pieces, the second on a helper thread when hardware_concurrency reports more than one core. Each piece writes its lines into its own buffer and records where each record's lines end. Threads must never touch the UI, and events must be processed only between rounds so the document stays unchanged while a helper reads it. The per-record ends let the main thread replay the results record by record. It can then call processEvents, honour an abort at an exact record, and keep the output byte-identical. An exception on the helper thread has to be carried back across and rethrown after join, and a throw on the main thread must still join the helper first.

The test needs enough records to span several pieces. It should compare against a plain per-value ValidateValue reference that mixes valid and invalid values, including edge cases like "1E400" and "2001/2/29". It must pin the full list, the summary count, exactly 30000 processEvents calls, and an abort at the 25000th call that keeps exactly the text up to record 25000. That abort lands inside a later piece, not on a piece boundary.